Views, windows and layers can still be built with std::make_shared or on the stack. Code then relies on them living in shared ownership, so a stack-built view can break that. Creation should go through a single heap-only route, and this list-scrolling fixture should build its window, scroll view and rows that way.

Right now the ListWindow fixture builds its ui::Window, its ui::ScrollView sized to the window's bounds, and every row view with std::make_shared. Nothing stops someone building the same classes on the stack, as the Button test does today. The library is moving to a creation path, platform::ui::make, that builds a detail::HeapOnly wrapper around the type. After that, a direct std::make_shared probably no longer compiles or no longer gives the intended object, so every construction site has to change. Here that means the window, the scroll view, and the kSubviews rows each offset by i * kRowHeight. The constructor arguments and the scroll setup (content size, offset 8000) stay exactly as they are.

Because the real dynamic type is now the wrapper, any code that compares typeids or prints class names has to look through it. View::mayDrawLayer and View::className need that change elsewhere. For this fixture, nothing in the test's expectations should move. A test should still confirm that the list scrolls and hit-tests the same as before, and that className of a made View still reports "View".